In the book and periodical editors an operator can change a copy's number while that copy is out on loan. Loans identify the copy only by its number, so after such an edit the open loan points at nothing and the copy can never be returned. Saving such a change should be refused while a loan is open, even if another desk lent the copy moments earlier. The operator should be told plainly why. Edits that keep the number, and edits to copies not on loan, should save as before.

Today the update branch of writeRows writes every column of m_table.dbColumns with a plain "where ID=?". Any affected count other than 1 is read as "the record was deleted by someone else." Nothing stops the number column from changing while the copy is lent. The loan rows in the loan table refer to the copy by that number, so the link breaks silently.

I could query the copy's status and open loans before the update. That leaves a window in which another desk commits a lend after my check and before my write. Instead I put the condition into the update's where clause itself. The row is kept if the number column still equals the number the save carries, which is probably the value the form writes (held in `taken`). Otherwise the row is kept only if its 状态 is not Status::Copy::Lent and no loan row with the same number has 状态 Status::Loan::Open. Because the condition is evaluated under the update's row lock, a lend committed elsewhere is seen. Checking the copy's own status as well as the loan table covers either side being updated first. coalesce guards a null status, which would otherwise make the "<>" test unknown and wrongly block the save.

When the count isn't 1, the message must now tell two cases apart, so I count rows with that ID. If the row exists, the cause is the loan guard. If it doesn't, the old "deleted" message stays. ItemEditorTable needs a loanTable field, and both editors must fill it in; that still needs checking. Tests should pin down these cases: renumbering a lent copy is refused with the loan message; an edit that keeps the number saves while lent; renumbering an idle copy saves; a deleted record still reports deletion.